Several GUI tests for the capture preview and the preview dialog rely on fixed sleeps. They sleep the test thread for some milliseconds, or run the event loop for a set time, and then assert. On a loaded machine these pauses can be too short, and the tests fail without a real bug. On a fast machine they only waste time. I want each test to wait for the condition it actually depends on: a picture is waiting, queued calls have run, the dialog is gone, the start has been tried. The tests should then be both reliable and quick, without changing what they check.

Today these tests guess at timing. NothingIsPaintedAfterStop sleeps the test thread for 100ms and assumes a picture is waiting by then. It calls Stop, then runs the event loop for 300ms with qWait, and checks that the paint count did not move. DamagedAndShortPicturesAreNotPainted waits for ten delivered frames and then pauses 100ms. The dialog tests pause for 20ms after deleteLater, for three times kStartDelayMs after Escape, and for four times kStartDelayMs in the no-camera case. Every one of these is a bet that the other side finished in time. A slow CI box loses that bet.

Each wait needs to express the fact it stands for. When the test stops the preview, what matters is that a picture has been handed to the window but not painted. The camera double counts deliveries. If Delivered(0) rises by two while the UI thread is busy inside the test, the capture thread must have passed the first of those on to the window. So I poll that counter with test_support::Eventually, which works without the event loop, and not with the Qt WaitFor. Pumping events at that point would paint the picture I want to catch waiting.

After Stop, and after the tenth delivered frame, the question is whether the queued calls already posted to the area have run. A marker queued to the area now runs after them, so WaitForQueued(&area) answers that exactly. It replaces a fixed qWait that could cut off too early or drag on.

The deleteLater case is straightforward. I keep a QPointer to the released dialog and WaitFor it to go null, so the closed count is checked after the destructor has really run. For ClosedBeforeTheCameraStartsNeverOpensIt the claim is negative: nothing happens after the start delay. No event marks "the start would have fired". So I arm a single-shot timer for twice kStartDelayMs on the dialog and wait for it. Qt fires timers in order of their due time, and a coarse timer is within 5% of its interval. That means twice the delay safely passes the point where the start would have run. This keeps the test bounded by an event and not by a sleep. In the no-camera case the notice text appears once the start has been tried, so I wait for Notice() to be non-empty and then keep the existing checks on the exact text and IsRunning.

The same kind of change is needed elsewhere. The panel test should PumpUntil the preview is either running or showing a notice. Its qWaitForWindowExposed should get the shared patience value. The startup tests should swap their worker spin-sleeps for Eventually and their 100ms pumps for WaitForQueued. The video dialog tests should do the same, and the stalled-UI test should post a fixed number of pictures per thread so that it can assert an exact count. The capture-window unit test drops its local WaitFor. I also need the includes for eventually.h, QPointer and QTimer, plus a using for WaitForQueued.

Every wait in the capture preview and preview dialog tests is wrapped in ASSERT_TRUE, so a timeout reports itself clearly and is not hidden behind a misleading later EXPECT. The behaviour the tests pin down does not change. No picture is painted after Stop. Damaged or short frames never reach the paint count. The camera opens for the call right after the preview closes. Closing before the start never opens the camera. A missing camera shows kNoCameraText with nothing painted.